Importing questions writes each new file as a temporary that only its owner can read. The file's permissions are then set in a separate step, after the bytes are written, which costs an extra system call per file. Questions are no secret in their folder, so a new question file should be created with the permissions any new file there would get. That lets a write finish without a later permission change.

Right now the file writer interface offers only create_temporary, which makes an owner-only file. BatchWrite::stage creates one of these, writes the bytes, and then calls keep_attributes with new_file_attributes, fetched lazily once per batch, so the file ends up with the folder's usual permissions. For a question file that last step buys nothing: once the file has its name, whoever may read the folder reads the question anyway. I want a second virtual in the interface that creates the temporary with the permissions a new file would get at once. On POSIX that means opening with 0666, so the umask or the folder's default access list applies. On Win32 the inherited access list applies either way, so it can just forward to create_temporary. The owner-only create_temporary stays for callers whose bytes may be private, such as backups, so I am not changing its mode.

Both overrides need declaring in PosixFileWriter and Win32FileWriter. The test FailingFileWriter must also implement the new call and count it under the same create_temporary step, so injected failures still hit it. A test should check that a staged file ends up with the umask-derived mode and that no keep_attributes call happens for it.